Drawing sprites that carry wide fully clear margins wastes time: every draw walks the whole stored rectangle, including rows and columns that can never change the screen. Stored pictures with transparency should keep only the region that actually holds data, and should record, per row, where the visible pixels begin and end, so drawing can skip the rest. Anything that is drawn must look exactly as before. Pictures later overwritten from the screen must still be written at the right place. Tests need a way to turn the trimming off, so results can be compared with and without it.

Right now `Add` stores a picture exactly as loaded, and `CopyScreenToImage` writes into `target->pixels` using `target->width` as the row stride. Nothing records where a picture's clear areas are, so the drawing code has to walk every texel of every row. The new span code in the drawing file has fast paths for unscaled, unrotated runs that read one picture row forward or backward. That is exactly where skipping a clear margin, or the clear ends of a row, saves the most.

I will trim at store time, inside `Add`, rather than work out bounds on every draw. The scan is paid once per picture. The trimmed borders are recorded as `cutLeft`, `cutTop`, `cutRight` and `cutBottom`. `width` and `height` keep the logical size, and `StoredWidth` and `StoredHeight` give the trimmed one. I only trim pictures that are not `opaque`: an all-opaque picture has no zero pixels, so the scan would be wasted. The trimming test is deliberately `pixel != 0` and not "alpha is zero". A pixel with alpha 0 but a colour might still matter to some blend path, so only pixels that are truly 0x00000000 get dropped. The per-row ink marks, `inkLeft` and `inkRight`, do use alpha != 0, because they describe where alpha-weighted drawing can have an effect. Any draw mode that ignores alpha must not clip to them, and I still need to check that in the drawing code. One small helper, `Span`, finds the first and past-the-last passing column with a forward search and a reverse search. That serves both the trim bounds and the ink marks.

There are some edge cases. If no pixel passes, the picture stores no pixels at all, with `cutLeft` equal to the width and `cutTop` equal to the height. Both stored sizes then come out as zero, and `MarkInk` assigns empty row arrays. If the bounds already cover the whole picture, nothing is copied. A row with no ink keeps the zeros that `assign` put there, so both marks are equal and the row is empty.

`CopyScreenToImage` assumes full-size storage, so it first has to put the borders back. `Uncut` rebuilds a full-width zero buffer, copies the kept block to its offset, and clears the four cut values. After the copy I recompute `opaque` as before and also call `MarkInk`, because the copied pixels now carry ink. I do not trim again afterwards. The picture simply stays full size, which is correct, just not as compact. Every other place that writes into or reads from a stored picture by `width` stride has to be checked the same way. That includes `CutTile` and `CutTiles` if they are ever handed a stored sheet, and the drawing code, which must offset by the cut and use the stored stride. The `Picture` struct itself needs the new fields and the stored-size accessors.

I am adding `CutClearBorders(bool)` as a global switch. This mirrors the way `g_vectorSpans` exists so tests can hold the fast path to the plain one. With trimming off, tests can draw the same picture both ways and compare the screens.

The tests should cover several things. A picture with a clear frame must be stored with the expected cut values and stored size. An alpha-0 pixel that has colour must survive the trim. An all-clear picture must end up with zero stored size. Opaque pictures and pictures added with the switch off must stay untrimmed. The ink marks must be checked row by row, including rows with no ink. Copying the screen into a trimmed picture must land at the right logical coordinates, with zeros restored in the former border. Finally, draws with trimming on and off must give identical output.